The gildmere window always starts its random state at 0, so every session rolls the same treasure. It also ignores any seed given on the command line. The window should honour the seed the user passes, the same way the command-line roller does, and name that seed in its title so a session can be repeated. A seed that cannot be used should fail with a one-line error before any window opens.

At present main answers the command line, checks for a display and builds a TGildmereForm with no arguments. The form constructs its roller with a seed of 0 and takes its title from the window control's caption in makeControl. The answer probably already carries a seed field that nothing reads. I want to turn that field into an optional seed in main, through layout::startingSeed, before the display check. That way a bad seed such as "random" with no usable source reports "gildmere: ..." on stderr and returns 1, and never opens a window. The random-device helper moves out of the cli code into the engine as SystemSeed, so the window and gildmere-roll share one source.

The form gets a constructor that takes the optional seed. The old constructor delegates to it with nullopt, so tests that hand in a table still compile and still start at 0. The title moves out of makeControl and into the constructor, through layout::windowTitle(seed). The Win32 Form takes the seed as well. Tests should pin down two things: no seed gives the plain title and a roller at 0, and a given seed appears in the title and produces the rolls that seed produces.